Records handed to the held-records side file before that file is known, at start-up or during its read, are not tracked properly. They sit in the Absent state, whose invariants say nothing is held. A take asked for during the read is remembered by the owner rather than by the life. At quit, records that neither the side file nor the file of their own could take are simply lost. I want these cases to have states of their own, with the take asked during the read carried by the life. Records kept only in memory should be stored into the cache at quit wherever that is correct.

Today `hold()` and `clear()` check `m_sideFileKnown`. When it is false they put the entry into the file of their own via `holdMeanwhile()` and return, and the state does not move. Before the read begins that state is Absent, and `invariantsHold` requires `m_held` and `m_notKept` to be empty there. So holding during the start's pass leaves the life in a state that contradicts what it holds. I want a HeldBeforeRead state that `hold()` and `clear()` enter through a HeldAside event. From there the read can begin, a file left or set apart can be found, or held entries can go on into Appending. Its invariant is looser: nothing is read or open yet, and the side file is not known. Reading takes HeldAside as a stay. In `stopRead`, when no read runs but the state is HeldBeforeRead, a ReadEnded step brings the life back to Absent, since what is held stays in its own file.

The owner, FirstResponse, currently keeps `m_takeAtReadEnd` and `m_takeMayCheckDamage` and checks them in `heldFileRead`. That splits one fact across two objects. I prefer a TakeAtReadEnd state that behaves as Reading but answers any step out of it with `Action::BeginTake`. I add an `action` field to `Step` so `next()` stays a pure function that the drawing test can check. `step()` stores the action when the transition is entered, and `fileRead` hands it out through `fileReadEnded(beginTake, mayCheckDamage)`. A second TakeAsked event while in TakeAtReadEnd is a stay. `doTakeAtReadEnd` reuses `doReading` so the two cannot drift apart.

For the quit, `write()` and `holdMeanwhile()` now mark entries `inMemoryOnly` until a file takes them. `stopRead` copies such non-clearing entries into `m_inMemoryAtQuit` before clearing. A new `endAtQuit` writes down what it can. It then adds the remaining memory-only records straight through the cache's SqliteHelper in one transaction, bounded by the deadline. If the commit fails, the count stored is zero. Records of a take still running are left out, because they go in with that take's commit or not at all.

Storing directly is wrong when a clearing may still be applied later. The next start would then take in a clearing after records that came later, or the order would be lost. `clearingMayWait` refuses the direct store in several cases: the side file is unknown, a clearing has been written, or one waits in `m_fromFile` or `m_notKept` on file. `m_clearingWritten` is set when `write()` appends a clearing. `endTake` resets it to `m_clearedWhileTaking`. Also, settling a `.new` file at quit reads both files, which could hang on slow storage, so `openForAppend` refuses while quitting if one is there.

The damage report must respect the caller. A take right after the file's check should treat damage as an ordinary failure. So `take`, `takeOnThread` and `beginTake` carry `mayCheckDamage` into the job, and `takeFailed` masks `out.damage` with it. The destructor in FirstResponse drops its own `storeHeld` retry in favour of this path. Its other callers still need a look.

Tests should extend the drawing table with both new states and all their events. They should assert that only steps leaving TakeAtReadEnd carry BeginTake. Beyond that, they should check that quitting during HeldBeforeRead returns to Absent, and that memory-only records reach the cache at quit unless a clearing may wait.